Two things in settings handling need fixing. First, the command line should accept every form that getopt_long users expect, and these forms need pinning down: attached values (-j3), "=" values, unambiguous long-option abbreviations, grouped short flags such as -hj5, "--" to end options, and "-" as a file name. Bad usage should get a clear message.

Second, when a settings file (an XMP packet) holds a value the reader would skip or only partly read, it is probably replaced by the default today. Instead it should be refused with exit 2, and the message should name the file and the setting, the same way a bad --set value is refused. "-0" should count as plain zero.

I am adding two tests for two behaviours. The first covers how options are parsed. The second covers how a settings packet's texts are judged when resolve_settings reads them. The existing ParseOptions test checks the basic options and some refusals. It does not cover the getopt_long conventions users rely on: attached and "=" values, abbreviations, grouped flags, "--" and a lone "-". It also says nothing about the order of checks, for example whether the photo count is checked together with the options.

For parsing, I want a table of good command lines, each with the expected threads, quality and photo count, and a check that quiet stays false. That last check catches "--quiet" after "--" being read as an option. "-hj5" shows that a flag can sit in front of a valued short option in one group. "-hmfusion" does the same for -m, and I expect method 10 from it. The subtle case is --set against --settings. "--set" must match exactly and not be taken as an abbreviation of --settings, while "--se" is ambiguous and must say so, naming both candidates. "--keep" should abbreviate to the option behind keepSize, and "--align=translation" should give kAlignTranslation. The bad table pins the message texts: a value given to --quiet, an unknown short option on its own and inside a group, -j with no value, -j0 outside 1 to 32, "-j=3" being refused as the value "=3" rather than silently stripped, and six photos against a limit of 1 to 5.

The packet side is where behaviour actually changes. A packet's text should go through the same judging as a --set value, through packet_text with a flag saying the text came from a packet. It should no longer fall back to the default when the reader cannot take the text. The cases to refuse are non-numbers like "abc", empty text, a numeric prefix like "60x", and an XML entity like "&#54;0". The entity is not decoded, so it must not be trusted. Out-of-range numbers (Strength 101, Gamma 9 against 0.5..2), an unknown SmoothingMode, and a two-word Microcontrast should also be refused. Each message must carry the file path, a colon, and the setting, so I build the packet from packet_text's own output and replace one element's text.

Some texts must still pass. Surrounding white space is trimmed by element_text, so " 61.5 " is fine. In Light mode, Smoothing must be a level word such as "Low", because the packet reader takes no level number there. That is why the packet path stops accepting digits for Smoothing while --set still does. The attribute form (kvtm:Name="...") must also be read. Older packets matter too: a version 2.4 packet writes Microcontrast as a word, and its reader accepts that, so I check a fixture file for it rather than refusing by the current rules.

For "-0", I want no negative zero to survive. number_text now formats through float and maps zero to an unsigned 0, so messages show "Gamma is 9" rather than a widened double. I check with std::signbit that the resolved Strength is not negative, both from a packet and from --set Strength=-0. I also check that the rewritten packet text says "0.0".

Elsewhere, the helpers for these tests, such as contains, TempDir, write_file and HDR_SOURCE_DIR, need to be available to this test file, and the version 2.4 fixture needs to exist under tests/data.